When a server's UIDL listing holds a line or unique id longer than the program accepts, the whole session fails as if the connection were broken. Only the listing should be treated as unusable, and the session should stay open. The check should then go on without unique ids, and the user should see a clear message saying why unique ids were not used.

Today uniqueIdListing reads each line with readLine, bounded by MaxUniqueIdLineLength. An overlong line comes back as an error wrapped with DetailDataLineTooLong, which fails the session. A listing that is fully read but can't be used is reported as ServerError. That code is meant for a "-ERR" answer, so callers can't tell "no UIDL" apart from "UIDL was given but is useless," and nothing reaches the user. My plan is to have readLine cut an overlong line and drop the rest of it, so the listing is still read to its end and the connection stays in step. An id longer than MaxUniqueIdLength then becomes its own unusable reason. A cut line must never be taken for the end marker.

For that I need a separate error code, UnusableReply. It gets its own text in Pop3Error::text(), it must not close the connection in closesConnection(), and it needs an entry in the error-name mapping. UniqueIdCheck should pass the detail through so the user is told "Unique ids not used." Tests should cover three things. An overlong id line should give UnusableReply with the connection left usable. A cut line whose visible part looks like "." must not end the listing early. Finally, closesConnection() should return false for UnusableReply.